The renderer is tied to the device ring. Each segment it makes goes straight into the ring slot the player is on, and a side table keeps only the low eight bits of order position and row plus the elapsed count. That works for steady playback, but it blocks rendering a segment on its own: after a seek, ahead of the ring, or as a short last segment at the song's end. I want rendering to produce a whole segment of its own output, with the ring filled separately, and the render tests to still check tick timing, elapsed time and output.

Today render_segment does four jobs at once. It mixes the segment's ticks and voices into player->mix. It writes a SyncEntry into sync_table[segment_index], truncating order_position and row to uint8_t. It converts the floats to 16-bit straight into ring + 2 * segment_index * segment_frames. Then it advances segment_index and wraps it at timing_segment_count. The render tests lean on all of this: the tick recorder reads player->segment_index, the first test and the elapsed test read sync_table, one test checks the eight-bit truncation, and another fills the ring with 0x5555 to prove only one slot changes.

The need is to separate making a segment from placing it in the ring. A seek hands the renderer a state mid-song. A segment may end early when a tick finds the song over. Volume ramps act on the floats. None of that fits a renderer that owns a ring slot index. I could keep segment_index and the sync table and keep patching around them. But the table's eight-bit fields already lose information, and questions of position and time are better answered by the song's own map of snapshots. So the renderer writes one segment into the player's own pcm buffer and records how many frames it produced in pcm_frames. Whoever commits frames to the ring then tracks where they go, which is what frames_committed is for in the device tests.

For the tick recorder, I still want to know which segment a tick ran in. I can get that from the song's start instead of a ring slot: render_frames divided by timing.segment_frames, cast back to int32_t. This depends on render_frames being set to the tick's own frame before the handler runs. The old code did that, and the new run_tick(start + done) probably keeps it, but I need to confirm the player's tick path still updates render_frames. Otherwise every tick would land in the previous segment. The expected segments for the 882-frame ticks should stay as they were.

Elapsed time no longer has a table to read from. prime collects replayer.elapsed_ms after each of its six segments and returns that list. The first test then checks 20, 40, through 120 in place of the sync entries. The rounding test starts from prime's list and adds six more renders, and should still end at 241, since the 24-frame remainder of the twelfth segment is where the first short chunk rounds to 1 ms. The assertion that segment_index returns to 0 goes, and the eight-bit truncation test goes with the table it tested.

The ring-slot test turns into a check that the whole segment is written. I fill pcm's 2 * segment_frames samples with 0x5555 and render with no voice playing. Then pcm_frames should equal segment_frames and every sample should be zero. This pins down the edge where nothing sounds: the buffer must still be fully overwritten, not left stale. It also shows that a segment short of the song's end still reports full length. A test where the song ends mid-segment and pcm_frames comes back shorter would be worth adding later.

The two-players test compared each player's output with that player rendered alone. It read from the ring at the slot saved before each render. Now it just appends pcm for 2 * segment_frames samples after each render_segment, which is simpler and no longer needs the slot arithmetic. The mix buffer's 16-byte alignment check stays. The device-side tests separately move to ring_segment over frames_committed.